The tab-order test for the settings dialog writes out a long literal list that calls dialog.control once per field. It is hard to read, and it hides the intent: focus goes down the left column, then the right column, then OK and Cancel, and then wraps back to Squelch Level. The expected order should read as that sequence. The behaviour the test checks must not change.

The test TabFollowsTheColumnsTopToBottom puts focus on the "Squelch Level" list, presses Tab once per expected entry, and compares the widgets visited against a hand-written vector. That vector holds thirteen separate dialog.control calls, then okButton, cancelButton, and Squelch Level again. The content is correct. The noise is the problem: each control line repeats the same call, so the column walk is lost in boilerplate, and adding or reordering a field means editing the pattern as well as the name.

I'll build the vector in two parts. First I loop over an initializer list of the label strings and push dialog.control(label) for each one. Then I insert the OK button, the Cancel button and the Squelch Level control at the end. A short comment will state the order in words. I'm keeping those three final entries separate rather than folding them into the label loop, because two of them are not labelled controls, and the wrap-around to Squelch Level is part of what the test asserts.

The order and count must stay exactly as they are, 16 entries, because the loop bound uses expected.size(). The visiting loop and the comparison stay untouched. Nothing outside this test needs to change.